When a whole rule table is rejected before any files are processed, the user gets no clear message that names the table and the offending line. The refusal should say, in Simplified Chinese, Traditional Chinese and English, which table cannot run and at which line, and that no file was processed.

The message tables already give per-rule refusals: a wrong pattern, a wrong replacement, #key# inside a regex. Each is a format string filled with a rule number, and each ends by saying no file was processed. In RefusalText there is a Table kind of StartRefusal, and it needs its own text, naming the table and the line. I want a new FmtTableRefused member in MessageTables and an entry in FillMain with all three languages. The format takes the table name as %s and the line as %d, in that order. I keep the same closing phrase as the rule messages so the wording stays consistent.

RefusalText fills the string in two passes of FormatMessage: first the detail for %s, then the line for %d. The line comes from refusal.table.front().line, and 0 is used when the table list is empty. That means the %s must come before the %d in every language, and the Chinese strings keep that order. A test should check, for each language, that a table refusal yields the filled text with the right name and line, including the empty case, which gives line 0.